Saving a program truncates the old file in place, and a failed write goes unreported, so an error can leave it damaged. The classes-root save already replaces its file whole or not at all with its own code. All these saves should behave the same way.

Today ClassesRoot::save builds a temporary name from file_ plus ".new" and the process id. It writes text() through a File that closes at the end of its scope, renames the temporary over file_, and unlinks the temporary on failure. The program writer has to gain this same replace-whole-or-nothing behaviour. Keeping two hand-rolled copies invites them to drift, for example in how the temporary is named, how write errors are checked or how cleanup happens. So I am putting the logic in the shared replacement-file helper and reducing this save to one call on file_ and text().

The guards stay as they are. save still returns false when the root is not writable or file_ is empty, and it still creates the parent directories first. I need to check that the helper also removes its temporary on every failure path and reports a failed close or rename as false. Once this code no longer uses platform/file.h, the include goes. unistd.h may still be used elsewhere in this file, so that needs a look before I touch it. A test should pin three things: a successful save leaves exactly the new text in place, a failed save leaves the old file unchanged, and no stray temporary file is left next to it.